The presence dot in each member row shows its tooltip by testing the mouse against a bare rectangle, so it does not behave like other widgets' tooltips. Hovering the dot should show the presence tooltip only when ImGui considers the dot itself hovered, the same way every other item's tooltip works.

Right now member_row draws the dot as a filled circle on the window draw list. It then shows the tooltip when IsWindowHovered() and IsMouseHoveringRect(dot_min, dot_max) are both true. The dot is not an ImGui item, so none of the usual hover rules apply to it. Those are the rules about another item overlapping the dot; IsWindowHovered() already covers an active item and a blocking popup. The dot also adds nothing to layout or content size. Its hover state is really just "the mouse is in this window and inside these pixels".

I'll register the dot as a real item. I set the cursor to dot_min, reserve 8 by 10 with ItemSize, and ItemAdd an ImRect over the same bounds under a "##dot" ID. Then IsItemHovered decides whether the tooltip shows. That means pulling in imgui_internal.h for ImRect, ItemSize and ItemAdd. An invisible button would also work, but it would bring click and active state the dot doesn't need. ItemSize moves the cursor on, but the name is placed from dot_max, so that should still line up. I still need to check that the later drawing in the row doesn't depend on where the cursor is left. A check should confirm that the tooltip appears only over the dot, and that row spacing is unchanged.